The registry backup store and the backup-restore result still have the old T-prefixed class names (TRegistryBackups, TBackupRestore, THistoryRow). Newer types in the same layers, such as RegistryBackupFile and RegistryBackupSink, drop the prefix, so the mix reads inconsistently wherever backups are listed, saved, pruned or restored. Rename these types to the unprefixed convention across the store, the app helpers, the command-line backups and restore commands, and the tests. Behaviour must stay exactly the same. The warning logged when pruning cannot remove a file should carry the new class name.

Today the class that keeps the .reg backups in a folder is called TRegistryBackups. It derives from RegistryBackupSink and sits next to RegistryBackupFile, which already have no prefix. Its constructor clamps keep to at least 1. SaveBackup writes a backup, List returns the files oldest first and returns nothing when the folder is a symlink, Find looks a name up in List, and prune removes the oldest files beyond keep, sparing the file just written. The only thing wrong is the name. The prefix is inconsistent with its neighbours, and the same holds for TBackupRestore and THistoryRow on the app and CLI side.

I'm doing a pure rename and changing no logic. In this file that means renaming the class qualifier on every member definition and the text of the prune warning passed to diagnostics::TraceCmd, which names the class and should match. I'm leaving THistorybaseDM and TBasedata_DM alone: they are separate types, and renaming them would widen the change with no need. The header declaration and constructor change with it. So do RegistryBackupsOf, RestoreRegistryBackup and RestoreHistoryBackup with their BackupRestore return type, the findBackup helper in the restore command, the history-row map in the backups command, the engine fixture and the measurement harness. Anything else that still spells the old names, such as GUI pages that restore from history, probably needs a search to find, because a missed use breaks the build rather than behaviour.

Tests need no new cases. The existing RegistryBackups tests cover whole-file writes, keeping the newest, and the clear error when the folder cannot be made, so they only need the new type name. Compiling and passing them unchanged is what shows that nothing but the names moved.